With several engine instances sharing one thread pool, a hop can stall. Every hop hands its filter work to the pool and then waits for the workers to finish. Even cheap hops pay to wake the workers, and a hop can sit behind work that is busy elsewhere. Hops should use the pool only when that actually saves time. A hop should wait only for chunks that have really started, so that instances do not hold each other up. Mixing a hop's grains into the output ring also does more passes over the ring than it needs.

Today processHops says that with a pool each hop waits inside the filter for the pool's workers to finish their chunks. addGrains renders each chosen grain and calls outputRing.add once per grain, so the same stretch of the ring gets a read-modify-write for every grain. The filter side is changing. Each of its parallel loops will run on the pool's threads only when its measured work repays waking them, and the hop will wait only for the chunks those threads have begun. This header's comment on processHops has to say that, along with the rule that a hop otherwise never waits.

All grains of a hop start at grainPos with the same grainLen. So I can read that stretch once into scratch buffers, add each grain into the scratch in order, and write it back once. The sums and their order match what the per-grain adds do. The scratch needs to be preallocated, so I am adding mixBuffers and mixPointers as members and sizing them like grainBuffers in build(). If no grain is audible, nothing should be read or written.

Tests should check two things. Output must be bit-identical to the old per-grain mixing. A caller must still finish its own loop while every worker is held by another caller.